In absolute mode the pen pointer follows every tremor of the hand. Clicking precisely is hard, because a press nudges the pointer, and the second press of a double click often lands a pixel or two off. Users want a steadiness setting in the control panel applet: a slider for how strongly the pointer is smoothed, plus a checkbox for steady clicks. Both should be stored per machine and per profile, like the other tablet settings.

The applet currently knows the ten values of the driver's block plus Reconnect. PanelValue ends at PANEL_RECONNECT, which sits at STORED_VALUE_COUNT. PanelValueName, defined out of line, returns StoredValues[value].Name below STORED_VALUE_COUNT and VALUE_RECONNECT otherwise. That fallback only works while exactly one value follows the block. I am adding Smoothing and SteadyClicks after Reconnect, so I turn PanelValueName into a switch over the three extra values that falls through to StoredValues. I make it a static inline in the header so every user agrees on the names, and I delete the old out-of-line definition. PanelShown gets an int Smoothing (0..SMOOTHING_MAX) and an int SteadyClicks, and the header comment that lists the order gets updated too.

Other places have to follow. ReadProfileOverlay now walks to PANEL_VALUE_COUNT but skips PANEL_RECONNECT, because the unplug choice stays a machine setting. MakeEveryFieldChanged sets both new fields to -1 so they always differ from what is shown. ShowStoredSettings clamps a stored number above SMOOTHING_MAX to the maximum, matching how the program treats larger values. CollectChanges writes the two values back. The dialog needs a trackbar whose range is 0..SMOOTHING_MAX and a checkbox. Tests should cover several things: that a profile overlay picks up both values, that an oversized smoothing number shows as the maximum, that a missing value shows as off, and that the status output reports both values.